The HTTP client's Perform routine still keeps curl's error message in a raw C-style char array, which our modernization and static-analysis rules flag (no C arrays, no implicit array-to-pointer decay). Bring this spot in line with the rest of the codebase. Error reporting must stay exactly as it is: the same text captured from curl and the same exception raised on failure.

In THttpClient::Perform, errorText is a zero-initialized char array of CURL_ERROR_SIZE. It is handed to curl through SetOption with CURLOPT_ERRORBUFFER, and after a failed transfer it goes to RaiseCurlError, unless disconnect_ is set, in which case "Disconnected." is thrown instead. Both uses rely on the array decaying to a pointer, and that decay is what the lint rules object to. I'll switch to a std::array of the same size and type, value-initialized with {} so it still starts as an empty C string. Then I pass .data() explicitly at both places. I'm choosing std::array over a std::string or vector because the size stays a compile-time constant, it stays on the stack, and curl needs a buffer of at least CURL_ERROR_SIZE bytes that lives until the transfer ends. The variable stays local to Perform, so its lifetime does not change.

The one extra edit is adding the <array> include. There is one edge case to keep. If curl fails without writing a message, the zero-initialization still gives RaiseCurlError an empty string rather than garbage. A test should cover a failing request, for example an unreachable host, and check that the exception text matches what it was before. It should also check that a disconnect still produces "Disconnected.".